On Wayland the title bar around the game window is often wrong. Under weston it can be missing when the window first appears. It also keeps its old active or inactive look after the focus moves, and stays that way until the game happens to draw something. A game that is idle draws nothing, so the bar can stay wrong indefinitely. The bar should be there from the first frame and follow the focus promptly. It should do this without extra redrawing at rest, and nothing should change under X11 or other systems.

Today `Host::Handle` treats a focus gain or pointer enter only as a chance to release mouse buttons that went up while another window had the focus. Focus loss is ignored, and so are restore and maximize. Under Wayland with libdecor, the title bar is drawn client-side into subsurfaces. When the compositor sends a configure, libdecor redraws the bar, but subsurface contents appear only with the next commit of the game's own surface. A game at rest makes no commit, so the new bar is never shown. SDL turns those configures into window events: focus gained or lost, restored, maximized. Those are the points where a frame is due.

I will add a small helper on `Host`, declared in the header, that asks the runner for a frame through `runner.Exposed()` only when `wayland_` is set. Elsewhere the window manager draws the frame, so it returns nothing. Focus lost, restored and maximized return its result directly. Focus gained must keep returning the button-release result, so there I call the helper only for its effect. I need to check that `Exposed()` really schedules the redraw in the runner and does not depend on its returned value being used. `ENTER` shares that case, but pointer entry is not a configure, so only `FOCUS_GAINED` triggers the redraw. Redrawing on every event or on a timer would cost work at rest. Reacting to these events cannot loop, because a commit produces no configure.

The test runs on weston with the pointer parked in a far corner, so hovering never causes a commit. It reads the rows just above the client area. Within 2000 ms they must be mostly one colour that is neither the wallpaper nor the game's grey. They must stay pixel-identical at rest, and the bar colour should change when the focus moves away.